The same small helper that turns a caption number and a language into a QString is copied into an anonymous namespace in several UI source files. I want a single shared definition, so that captions are looked up one way everywhere and a change only has to be made in one place.

Right now this file, like the open and print dialog sources, defines its own Caption(int k, int language) in an anonymous namespace. Each copy just wraps CaptionText(k, language) with QString::fromUtf8. The copies are identical today, but nothing keeps them that way, and every new form that needs captions would probably add another one. I plan to give the helper a single home in a shared ui/caption.h header. Each file then includes that header and drops its local copy, and the existing calls to Caption(k, lang) stay as they are.

Since the copies sat in anonymous namespaces, the shared one needs to be inline (or defined in one source file) so the linker sees no duplicates. It should also live in vexa::ui so that unqualified calls still resolve. While I'm touching the includes I'll put colours.h back in sorted order. In the other files I'm editing, the clang-format reflows are cosmetic only. Any other source that still defines Caption locally would clash with the shared one once it includes the header, so those files still need checking. For a test, pinning down that Caption returns the UTF-8 decoding of CaptionText for a few keys in each language would be enough.